In the device list dialog, the edit page should always belong to the highlighted tree node, including when the user moves with the arrow keys, so that Apply writes to the device or channel on screen. When there are unsaved edits and the user presses an arrow key, the "discard changes?" question can appear more than once for a single key press, because the tree reports that one move several times. The user should be asked exactly once per move. Answering No keeps the highlight and the edits. A later attempt asks again, and Yes moves on and drops the edits.

Today tvDeviceListClick takes the tree's current node and returns early if it equals FSelectedNode. Otherwise, if PendingEdits() is true, it shows the DiscardEditsText message box. On any answer other than IDYES it puts the selection back on FSelectedNode, with FLoading raised so that this does not count as a user action. That works for a single notification. A keyboard move, though, probably reaches the handler more than once for the same step. After the first refusal has restored the old selection, the repeated report still names the target node, so the handler asks again.

The repeat has to be recognised as part of the same user action, without stopping later genuine attempts. I will keep the refused node in a new member, FRefusedNode. While it is set, a report of that same node counts as already declined. The open question is when to forget it. A plain flag that is never cleared would silently swallow the user's next real attempt to move there. Counting notifications would tie the logic to how many times the tree happens to report a move. Instead, on the first refusal I post a private message, WM_MOVE_DECLINED, to the form. A posted message is handled only after the current input event has finished. Overriding WndProc to clear FRefusedNode when that message arrives therefore ends the suppression exactly when the key press is over. I post only when FRefusedNode is still null, so repeats do not queue extra messages.

There are a few edge cases. BuildDeviceTree clears and refills the items, so FRefusedNode must be reset there alongside FSelectedNode; otherwise it would hold a pointer to a freed node. A report of a different node during the same event is not suppressed, so it still asks. On Yes the existing path runs unchanged. The header needs the protected WndProc override and the new member with a comment explaining its lifetime.

The test fixture's Select helper has to pump messages after SetSelected, because it stands for a real click. Whatever that click posts must be handled before the next action, or a stale FRefusedNode would leak into the next step.

The test should cover the whole keyboard sequence. First, pressing Down from a channel lands on the next device and shows tsEditDevice with that device's section label. Applying a name then writes to that device and not to the first one. Next, with a pending model edit, pressing Up and answering No asks exactly once. The selection, the typed text and the enabled Apply button all stay. Finally, after processing messages, pressing Up again asks a second time, and Yes moves to the channel page. Apply is then disabled, and the stored model is untouched.